Several test files each carry their own identical copy of a small helper class that captures log lines through hx::SetLogSink. The copies can drift apart and every new test must paste it again. Tests should share one definition of this helper.

This test file, like the nettime test, defines its own LogCapture inside an anonymous namespace. The class installs a sink with hx::SetLogSink that appends each line to a vector under a mutex, clears the sink in its destructor, and returns a copy of the lines from Lines(). The two copies are the same, so a fix or change in one would probably have to be made by hand in the other.

I am moving the class into a shared header, tests/support/LogCapture.h, in namespace hx::test. This file and the nettime test then include that header and pull the name in with a using-declaration inside the anonymous namespace. Existing uses such as SystemBusTest can keep writing LogCapture unqualified. The build setup for the tests probably needs a look so the new support header is found. The shared class must keep the same behaviour: the mutex-guarded append, the sink cleared on destruction, and Lines() returning a copy. The existing tests that read captured lines should keep passing without changes.